The image-loading and conversion functions are moving to reporting their result as an outcome value instead of filling an out-parameter and returning a bare bool. Loading will return either the picture or a failure, and converting pixels to records will return its result wrapped the same way. The test suites and the fuzz harness still use the old calling form everywhere. They need to keep building and keep checking the same things: a successful load, the decoded picture's size and pixels, and a failed load that leaves the caller's image untouched.

Right now several test suites and the fuzz harness call tess::loadImage(path, image) and read its bool. Once loadImage takes only the path and returns a tess::Outcome<QImage>, none of these call sites compile. The same goes for tess::imageToRecords, which will hand back an outcome wrapping an ImageConversion. There are many such load calls in this file covering AVIF decoding, rotation, the allocation limit, format detection and tiled pictures. The failure tests in this file and in another suite check that the cacheKey of a pre-filled image does not change after a failed load, so that guarantee has to hold.

I could rewrite each site to unpack the outcome inline, but that repeats the same few lines thirteen times across suites. A shared inline helper is simpler. I'll add loadImageInto(path, image) to testhelpers.h, which already holds helpers needed by more than one suite. It includes image/imagefile.h, calls tess::loadImage, moves the value into image only when ok() is true, and returns ok(). Since the image is assigned only on success, the failure tests still pass untouched and the cacheKey checks keep their meaning. After the move I query ok() on the outcome again. That is probably fine as long as moving the value out does not reset the status, but I should confirm how Outcome behaves when moved from.

The fuzz harness needs ../testhelpers.h included before it can use the helper. For imageToRecords the tests only exercise success paths, including a null image that gives zero records, so calling .value() directly is enough. The allocation-limit test still has to restore the reader configuration before asserting the load failed. No new tests are needed. The existing ones must pin down that success and failure are reported the same way as before.